Tests that use the fake window cannot reproduce how a real window behaves under a window manager. There, maximize and unmaximize return at once, but the maximized state only changes later. Because the fake flips its state immediately, code that waits for the maximized state to settle is never exercised. The fake should be able to defer state changes, and tests should decide when the wait ends.

Right now FakeWindow's maximize and unmaximize set `maximized` to true or false as soon as the recorded `ok` call succeeds. That models a synchronous platform. Production code probably relies on the platform's new `when_maximized(wanted, bound, then)` hook to wait until the state really changes, so the fake has to override it. I keep the default behaviour unchanged. Without a flag, maximize still flips the state and `when_maximized` runs `then` right away. That way existing tests don't move. I add an opt-in `deferred_state` bool. When it is set, maximize and unmaximize leave `maximized` alone, and `when_maximized` stores the wanted value, the bound and the callback in a public `maximized_waits` vector. The test can then set `maximized` itself and fire the callback, or fire it as if the bound had run out.

I don't use a timer or thread in the fake. The test owns the clock, so runs stay deterministic. One edge case: if the state already matches `wanted`, the callback runs at once, even when deferred. Tests should pin down a few things. Deferred maximize must not change `maximized`. A wait must be queued with the right wanted value and bound. The caller must not act until the test settles that wait.